When the timeline removes a named child, the parent's script variable of that name still points at the removed object. Flash empties that variable. Separately, asking a removed object for its name during its "removed" event returns an empty string when it should return the instance name. Scripts that check or rely on these values behave wrongly until both match Flash.

Right now Index records only the parent serial and depth in where_, and Name gives up with "" whenever Find can't locate the serial. During SendRemovals the object is already detached, so a "removed" handler asking for its own name gets nothing. Nothing ever clears the parent's field either. The fix is to store the name in Where, kept current each time Index runs; assigning it only when it differs avoids a needless string copy. Name then falls back to where_ when Find fails. I considered reading the name off an orphaned object instead. Keeping it in where_ is simpler, because that record already outlives the object for the parent lookup.

With the name stored, SendRemovals can call a new ClearParentField after sending "removed". It acts only when the name is non-empty, the parent is still live and the parent has a wrapper. It clears the property only if the property exists and is non-nullish, and it goes through the accessors inside Guarded so a throwing setter is ignored. Tests should check that the field becomes null after removal, that an existing null is not rewritten, and that the name lookup still works during the removed event.